The key-map opening tests build their setup from a main-window-only test fixture. That fixture is being folded into, or replaced by, a fixture that brings up the program as a whole. This file should move onto the whole-program fixture, so the suite has a single way to stand the application up. The tests must keep checking the same behaviour: which key and layer the key settings dialog opens for, what OK and Cancel do to the configuration, and the busy period after the open dialog.

All three tests in this file construct a CMainWindowFixture with the argument 1. They assert that it is initialised and then drive the main window through f.dlg(). They use runCommand for the Layer and OpenProfile commands and show() for the busy-period test. The key settings dialog is reached through the whenTheDialogRuns hook. The fixture header comes from shell/MainWindowFixture.h. I am replacing that with CProgramFixture from shell/ProgramFixture.h. I am assuming it offers the same surface: a constructor taking the same integer, an initialised flag, and dlg() returning the main window. If any of those differ, the tests will not compile. I need to check that header before trusting a plain rename.

I prefer a rename here to an adapter or typedef that keeps the old name alive. A forwarding alias would leave two names for one thing, and the goal is a single fixture. Each test body stays as it is, so the assertions about seenKey, the layer, presetDefault and the configuration's changed mark keep their current meaning. The only risk is a behavioural difference in how CProgramFixture brings up the program. For example, it may set up more state before dlg() is ready, and that could shift the busy-period test. That test relies on a cancelled OpenProfile still leaving the window busy.

Other test files that include MainWindowFixture.h probably need the same swap. The old fixture can only go once nothing refers to it, and the build files may list its source. No new test is needed. The existing three should pass unchanged, which is what shows the swap kept the behaviour.